The setup code in this fuzz harness is not laid out the way the project's formatter would lay it out. It should be reformatted, with behaviour unchanged, so that a formatting pass finds nothing to touch and later diffs here show only real edits.

Today setup() makes a temporary tree: a drive root with Sub, Sub/Deep and other beneath it, plus an outside directory. It creates three empty files, feeds a drive table to hostfs::parsetable (aborting if that returns anything non-empty), then sets curdrive to 2 with cwd {"Sub", "Deep"}. Two statements break with the formatter's layout. The mkdir loop is split across two lines although it fits on one. The parsetable check with its abort sits on one line that probably runs past the configured width. I am reworking other fuzz harnesses nearby, so I want this file formatted the standard way now, before it shows up as noise in those diffs.

I only rewrap these two statements. Every call, path, string and value stays exactly as it is. The drive table text in particular must not change, because the checks that follow rely on drives C and A being set up that way. I will not touch anything else in the harness, so the edit stays purely cosmetic. To check it, the harness should build and run as before, and running the formatter over the file should leave it unchanged.